Loading the company logo has no automated coverage. Depending on the settings and what is on disk, the loader can draw a plain white image, use the bundled Tovrik logo, use a user-chosen custom logo, or report an error. Nothing checks that each of those paths still works, so a regression in the fallback order or in the error text would go unnoticed. I want tests that pin down each outcome, including the exact message users see when the logo cannot be read. The surrounding test code should also match the project's current formatting.

`LoadCompanyLogo(settings, bitmap)` decides what ends up in the bitmap. When no logo file is usable, it fills the bitmap with white. It only makes a new 1×1 image if the bitmap it was given is empty; otherwise it fills the existing one. Any exception is caught and reported through `ShowPlainMessage`, with a fixed text about the Company Logo that tells the user to contact Tovrik Ltd. In between, there is probably a choice between `CustomCompanyLogoPath` (when `UseCustomCompanyLogo` is set) and a `TovrikLogo.bmp` in the program directory. None of this is exercised by a test today, so I am adding a `companyLogo` slot to the existing test class next to the other settings tests.

The test has to control the program directory. `TempProgramDir` gives me that, and `dir.file(...)` lets me drop bitmaps where the loader looks. I will write small solid-colour BMPs of distinct sizes and colours so each outcome is unambiguous. The fallback is 4×3 red, and the custom logo is 6×2 blue. The steps run in order. First, with no files and the setting off, a 10×10 black bitmap must come back white at (5,5). Second, with the custom setting on but pointing at a path that does not exist, the loader should fall back to the bundled logo, so I check for a 4×3 size. Third, with the path pointing at a real file, pixel (0,0) should be pure blue. Comparing against `qRgb` values keeps this free of alpha quirks, since both images are created as RGB32.

The error case is the trickiest. I overwrite the custom file with text that is not an image and expect the catch block's message. I am relying on the current load path treating an unreadable existing file as an error rather than quietly falling back. The expected outcome should confirm that; if it does not, the test exposes it. The message is checked via `MessageBoxHook::lastText()`. I compare the full string, including the `\r\n\r\n` break, because that text is what users see and it is easy to break during a reflow. The string literal in the loader is being re-wrapped anyway, so the test guards that the re-wrap does not change the content.

I keep the steps sequential in one slot rather than a data-driven table. Each step reuses the same settings object and directory, and the missing-file step depends on the fallback bitmap already being present. Splitting them would mean rebuilding that setup each time for little gain.

Alongside this, the file needs to follow the formatter. The `Db::select` calls in the customer-lookup test wrap after the opening parenthesis. The `ellipsize_data` rows put each `<<` operand on its own aligned line. These are layout changes only, and the values and expectations stay the same. The same formatting pass touches other sources, such as the switch in `TSettings::Save` and a few long string literals. None of it should change behaviour, so the existing tests should keep passing unchanged.